When several tasks are handed to the worker pool at once while only a few threads sit idle, the extra tasks queue behind those threads instead of getting threads of their own, so a batch runs more serially than the thread limit allows. Shutting the pool down should also stop taking new work and drop queued work. Whatever a finished task captured should be released before the pool can finish.

Today ThreadWorkers::run pushes the task, and if idle_ is above zero it only calls notify_one and returns. idle_ probably drops only once a woken thread actually runs, so a burst of calls all see the same idle count. Each call then just notifies, and the whole batch waits on one or two leftover threads even though threads_ is well below maxThreads_. I compare the queue length with idle_ instead: when tasks_.size() exceeds idle_ and the limit allows, I start a new thread, and I still notify an idle one if there is one. This keeps the limit and avoids starting threads when enough idle ones already cover the queue.

On shutdown the destructor sets stopping_ and waits for threads_ to reach zero, so the workers probably drain every queued task first. I move the queue into a local deque that is declared before the lock. The dropped tasks are then destroyed after the mutex is released, not while it is held. run also returns early once stopping_ is set. In work(), the task variable still holds its captures while the thread goes back to waiting, so I reset it right after the call. Tests should check that a burst gets as many threads as it needs, up to the limit, and that captured state is freed before destruction finishes.